The fake clipboard in the tests hands back its stored text, PNG image or file paths only on the first read. After that the fields come back empty, so a test that reads the same content twice fails for no real reason. Every read should return what was stored.

The fake clipboard's getters are coroutines that do `co_return storedText`, and likewise for `storedPng` and `storedPaths`. Those are member fields, so they are lvalues. QCoro 0.8 moves from an lvalue handed to co_return, so the first call hollows the field out. A second read, or a test that checks the stored value after the code under test has read it, sees an empty optional or empty content. That matters now because a client's process hands display work to the desktop instance, and clipboard reads probably go through more than one layer, some of which may read twice.

I'll have each getter return an explicit temporary copy, `std::optional<QString>(storedText)`, so the move acts on the copy and the field stays intact. I'll add a comment explaining why, so nobody "simplifies" it back. A test should read each kind of content twice and get the same value both times.